Journal entries do not record who printed a ticket. At the web counter, several people may print from the same counter, and nobody can later tell which of them printed a given entry. Each entry should carry the printing user's name when there is one. That name should survive storage and export/import, so the journal can answer "who printed this".

Today JournalEntry::toJson writes id, time, counter, printed, message, checkCode and the other fields. fromJson reads the same set back. The counter name is the only clue to where an entry came from, and it says nothing about the person. I am giving the entry a userName field that is filled at the web counter and left empty for the window and the command line. I am adding a "user" key to the JSON. The round trip has to keep the name, otherwise any path that passes entries through JSON silently drops it.

For older JSON without the key, QJsonValue::toString returns an empty string, so old entries simply read as having no user. No version check is needed. The database side needs the same treatment: a user_name column, read in entryFrom, and an extra bound value in the insert. Existing databases probably also need the column added, and that still needs a look. A test should round-trip an entry with a user name through toJson/fromJson and parse a JSON object lacking "user" to confirm it yields an empty name.